Several test fixtures each start the command-line tool with their own hand-written process code: start it, wait with a timeout, report a hang, then collect the exit code and both output streams. The copies drift apart, and the bootloader test also has to pass a custom environment. I want one shared way to run the tool from tests, so the behaviour is the same everywhere and the fixtures stay short.

In BootloaderCliTest::Run, I currently build a QProcess and give it a copy of the system environment with XDG_CONFIG_HOME pointed at the temporary config directory. I then start the program and wait up to 120000 ms. If it doesn't finish, I record a failure with ADD_FAILURE and return an empty Result. If it does, I fill code, out and err from the process. The other CLI fixtures repeat the same steps with different timeouts, and some only call EXPECT_TRUE on the wait.

I'll move this into a helper in support/toolrun.h, kftest::RunTool, which takes the program, the arguments, a timeout and an optional environment, and returns exitCode, out and err. Run then just maps those fields into Result. It keeps the 120000 ms timeout and the environment override. The other fixtures switch over too, each keeping its own timeout. How the helper reports a hang and what it returns in that case probably needs a check, so that a stuck tool still fails the test instead of passing quietly with empty output. The existing bootloader tests should keep passing unchanged, which shows the environment still gets through to the tool.